Tags on wide character keys, around 180 bytes, grow far deeper than they should when records are appended in ordinary patterns: ascending runs, long runs of equal keys, and random keys. Leaves are left half empty, and interior pages end up with a single child. Once a tree nears the engine's depth limit, every further key is refused and the append fails with an index error. I want these tags to stay shallow in every order of arrival, and to remain readable key by key by Perl XBase and dbfread. If a tree does become too deep, the table should rebuild the tag rather than fail.

Today a full leaf splits near its middle, at a point where both halves still encode. A full interior page in `insertIntoParent` splits at `count() / 2`. There is no other way to make room. With keys this wide, `interiorCapacity` leaves space for only two entries per interior page, so an overfull page of three splits into one page with one child and one with two. Each single-child page is a level that does not branch. Sequential keys make this worse: every leaf split near the middle leaves a half-full leaf behind that never fills again. The tree therefore gets tall quickly, and probably reaches `kMaxDepth` (32) on workloads like the one in the new test, where descending fails.

Raising the limit alone only hides the problem. I set `kMaxDepth` to 48 as headroom, but the real fix is in how pages are filled. Before splitting, a full page first hands one entry to its left or right neighbour on the same level if that neighbour has room. For leaves, "room" means both results pass `fits`. For interior pages, it means the neighbour is below `cap` and not empty. The neighbour may sit under a different parent, so I need its path. If it is the brother under the same parent, I shift the last path index by `side`. Otherwise a new `pathTo` walks down from the root toward the neighbour's last entry until it lands on that page. If that search fails, I skip that side rather than error. After writing both pages, `fixSeparators` runs on both paths, because the moved entry changes the last key of one or the other.

When neither neighbour can take an entry, the split point depends on where the new entry went. At the end of the page, the old entries stay full on the left. At the start, they stay full on the right. Otherwise the split stays near the middle. For leaves, `lo` marks the position, and the biased cut is kept only if both halves fit; if not, the existing middle search runs as before. For interior pages, the position is `inserted`, which is `idx + 1` from `insertIntoParent`. The three-entry case needs more care. I look at whether the first and third children are single-child interior pages and choose the split so that a single child is never stranded next to another single child. Together with filling single pages first, that keeps depth near 1.44 log2 of the leaf count, as the comment explains. I move the split tail of `insertIntoParent` into `placeOverfull` so both paths share it.

As a safety net, `insert` checks `path.size() + 2 > kMaxDepth` after `descendTo`. In that case it sets `m_tooDeep` and a clear error instead of growing the tree further. `m_tooDeep` is reset at the start of each insert. On the table side, `updateTags` checks `tooDeep()` after a failed insert and calls `reindex()`; the record itself is already written. The header needs declarations for `pathTo`, `placeOverfull`, `depth`, `tooDeep` and the flag.

I also add `depth(tag)`, which follows the first children down to a leaf or an empty page and returns -1 on a bad page or beyond the limit. Tests can use it to measure height.

The test should create a table with a 180-byte `UPPER()` tag and a 240-byte tag, append 3000 records (ascending, then equal, then random keys), require that `inspect::check` is clean, and require that dbfread and Perl XBase read the same entries. A bound on `depth` would be worth pinning down too.